Several controllers build their option drop-down lists the same way. Each registers a default table cell under a "DefaultCell" identifier, then writes a closure that dequeues the cell and sets its text. Each also keeps its own file-local copies of cell identifiers, arrow image names and generic names like a field or row height. The copies drift apart, and the identical names are a problem if the sources end up in one translation unit. I want a plain-text option list to be declared in one step, and every file-local constant to have a name unique to its file, with no change to how anything looks.

In the bus transfer controller, makeOptionView registers a TableViewCell with Style::Default under kOptionCellIdentifier. Its cell closure captures the options pointer and the title function, dequeues by that identifier and sets textLabel to title(path.row). The data-visit hub has the same code with kHubOptionCell and a lambda that reads m_activities. The check-ticket and new-customer screens define their own "DefaultCell", arrow-image and mark-cell identifier strings. The real need is to remove this repetition. A shared identifier constant in a header would still leave every caller writing the register-and-dequeue code. So QVBOptionSelectView should take a row-to-text function directly, and makeOptionView can just move title into it. That only works if the view registers the same Default-style cell itself, so the rows look the same as now. I still need to confirm that in its implementation. Nothing else in this file should refer to kOptionCellIdentifier after the change.

The constants are the second part. kFieldHeight and the hub's kRowHeight are generic names in anonymous namespaces, and the check-ticket screen has a kBottomHeight. Probably the project builds, or will build, several sources combined. In that case anonymous-namespace names from different files collide. Prefixing them per screen costs nothing. Arrow images and the mark-cell identifier belong with KMInputActButton and KMMarkInputCell, so those screens should use the class-level names. Callers that built KMMarkInputCell with an identifier argument will need updating.

Tests should check three things. The bus option view shows title(row) for each row in count(), at a cell height of 40. The activity and date fields still lay out at height 44 with the same gaps and margins. The hub list still shows each activity's fair_name.